Launching with a stored login feels slow. The login exchange (connect, TLS, login) runs before the saved conversations are even on screen, and the other tabs' screens, including the address-book import, load up front as well. Once online, a text that arrives between ticks of the timer waits for the next tick, so each message can be delayed by up to a tick at each end. The delegate also uses Qt's network and host-address classes directly instead of the app's platform layer. The first screen should appear at once, and texts should be picked up as they arrive.

Today `launchWithStoredLogin` calls `client().Login(...)` synchronously right after `createFolder()`. It only calls `startWithLoginView()` after that returns. So the user stares at an empty window while the connect, TLS handshake and login run. `startWithLoginView` then hands every tab to `showInHost`, which probably pays for the other tabs' setup before or around the first paint. Incoming data is read only from `recvAndSend`, which runs `OnTimer` and `PumpOutgoing` on each tick. Anything the server sends between ticks sits in the socket until the next one.

For launch, I want the stored conversations painted first and the network work started after that. I'll wrap the login in a lambda and hand it to the window's after-first-frame hook. The lambda captures `jid` and a copy of the password bytes, because the local `password` is gone by the time it runs. If `Login` fails it still falls back to `startLoginViewWithModel(0)`, which now replaces an already visible tab UI. That needs a quick check that the switch looks sane. When there is no `window_`, the hook is never armed, so the lambda runs right after `startWithLoginView()`, where today it runs before it. Forcing each tab's `view()` also goes behind the first frame. The capture is a `QPointer` to the tab bar controller, since it may be gone by then.

For reading between ticks, I considered making the timer faster, but that costs wakeups and still leaves a gap. Watching the client's session socket and reading when it becomes readable removes the gap. So I'll have `recvAndSend` follow `client().SessionSocket()` after each tick, and add a handler that does one `ReceiveNow()` inside a `MessageWriter::Batch`. That way one read is saved in one commit, just like a tick. The flood and soon-recheck logic stays as it is.

The edge cases are reentrancy and session changes. A `receiving_` flag covers the whole of a tick and the whole of a between-tick read. If readiness fires while one is running, or the socket no longer matches the one being watched (logout, reconnect, none), I don't read. Instead I re-follow: minus one while receiving, otherwise the current socket, and let the next tick take over. After each read I follow the socket again, since `ReceiveNow` may have closed or replaced it.

Alongside this, `checkNewVersions` moves to the platform `URLConnection::sendAsynchronousRequest` with the same URL and timeout. It keeps the GB18030-with-UTF-8 fallback decoding and still always emits `versionCheckFinished`. The loopback test in `networkReachable` goes through `NetworkReachability::isLoopbackAddress`. That drops the QHostAddress and QNetwork* includes. The `network_` member probably becomes dead and should go from the header. Other pieces still need a look or need adding. The window needs an after-first-frame hook. The delegate needs the `sessionSocketWatch_` member and `receiving_`, with the watch wired to the new handler, probably in the constructor. The client needs `SessionSocket()` and `ReceiveNow()`. The platform URLConnection and reachability helpers must exist.

Tests should pin down the following:
- With a window, `Login` is not called before the first frame, and is called once after it.
- Without a window, `Login` runs synchronously after the tab UI is built.
- A failed login lands on the login view.
- Socket readiness between ticks triggers exactly one `ReceiveNow` in one batch.
- Readiness during a tick, or on a stale socket, causes no read.
- The version check emits `versionCheckFinished` on both success and failure, and parses the body only on success.
- Loopback hosts still count as reachable with no network.